The log-on test does not exercise the startup entry the way users actually get it. The test process itself saves the entry, so the entry names the test binary. The test then discards that program part and runs quillmere.exe with only the arguments. As a result, nothing checks that the program a user installs under a folder with blanks in its path writes an entry that Windows can start, or that the entry's exact text is right. Each run's log line is never checked either. I want the entry saved by the real program's own schedule dialog, run exactly as stored, and each run's log verified.

Today the log-on test builds an in-process frmConfig under a ScriptedUser. It ticks the box, types 7 into the interval, chooses the keep-existing option and presses Save. It then reads the Run value back through RegistryRoutines. Because the saving program is the test binary, the value starts with the wrong path. The test works around this by cutting at the first " /" and prepending the quoted Program() path before running. The only thing it asserts about the entry's text is that the script appears in quotes. The program part of the entry is never exercised, and neither is the separator before the options. Those are exactly the parts that break when the install folder has a blank in its name.

So the test should copy quillmere.exe into "Program Files\Quill mere\" in the sandbox. It should start that copy and drive its real UI from the DialogDriver's own thread: Next on the wizard, the method page's third option (IDC_STEP1_OPT2), Next again, tick IDC_CONFIG_ENABLE, answer the Open dialog with the script, choose IDC_CONFIG_OVERWRITE0, then press OK. These windows belong to another process, so DialogDriver has to accept the target thread id rather than assume the creating thread. The page controls sit inside the wizard's frame, so I need a Descendant lookup by control id. The Open-dialog answer moves into DialogDriver as AnswerOpen so both window tests share it. The close-the-wizard-and-answer-Yes loop is also needed here and in the double-click test, so I'll pull it into one helper, CloseAnsweringYes.

With the entry written by the installed program, I can pin its whole text instead of searching inside it. It should be the long path in quotes (compared against GetLongPathNameA of the copy), then "/I 7 /S", the quoted script with every byte intact, and a blank before "/O". I don't touch the interval, so 7 has to come from the dialog's default. That default probably needs a look in frmConfig before I rely on it. The entry then runs through RunProgram unchanged, as the full command line the system would use. RunProgram takes the line itself instead of building one from Program().

Since the dialog now saves with overwrite, the third run's expectation changes. Previously it expected a numbered archive beside the first, via CommandLine::MakeUniqueBackupName. Now the archive must be replaced, and exactly one .qmb may remain in the folder. The include of the command-line header and the ScriptedUser helpers go away.

The runs also append to the script's log, named like the script with ".log". After each run I check ScriptLog::LastLine past its 22-character date-and-time prefix. The first run should read "archive | backed up". The same-day run should start with "archive | not run | not due yet: last backup on ". After the last run I check the whole file. The first "backed up" line must sit right at offset 22, meaning it is the first entry. The last must end the file, at the file size minus the archive length minus the 14 characters of " | backed up\r\n". Together these show the log grows by one line per run and nothing else is written.

Edge cases I keep: the ANSI code-page names still flow through the script path, the archive comment and the log. The hidden-window check stays. The Run value is deleted before and after. After Save, I wait for the Auto-Backup window to disappear, because a dialog that closes itself is how I know Save accepted the input.